List views styled by the item delegate hard-code a Japanese font choice of "Noto Sans CJK JP" or "IPAGothic". That choice can differ from the font the rest of the window's text falls back to for Japanese. The lists should use the same Japanese font as the window's other text, so a single font file serves every text and the lists match the rest of the UI.

Today applyTo takes the view's font and sets its families to a fixed list: "Noto Sans CJK JP", then "IPAGothic", then the view's own family. On a desktop whose fontconfig falls back to a different Japanese font for ordinary widgets, the lists render with one font and everything else with another. That means two font files loaded and a visible mismatch. The list of names only reflects what I guessed Linux desktops have installed.

Rather than extend that list, I ask Qt which font it would actually use. QRawFont::fromFont with the view's font and QFontDatabase::Japanese gives the font the window's text falls back to for Japanese, and its familyName goes first, with font.family() kept after it. If no Japanese font exists, that name is probably empty or just the desktop font, and the desktop font still stands in. The string-literals namespace is no longer needed, and QFontDatabase and QRawFont need includes. A test should check that the resolved family matches what plain window text uses.